When a BIFF sheet holds the same cell twice, the evaluator still recalculates the formula from the earlier record. One case is a formula record followed later by another cell record at the same row and column, which a fuzzer found. Spreadsheet readers show only the cell's last record, so after an edit the workbook can read back with a value the document never showed. An edit should recalculate only the formulas that are actually visible. A formula whose record a later record of the same cell replaces must be left alone.

Today, for each sub-stream, the evaluator walks the top-level records twice. The first pass collects the SHRFMLA token ranges. The second treats every FORMULA record with a long enough body as a live formula at its row and column. Nothing checks whether a later record writes the same cell, so a cell stored twice gets its stale first formula evaluated. The fuzz test now asserts that every sheet reads back the same rows after an edit.

I compute top once and reuse it in both existing loops. Before those loops I make one extra reverse pass over top to mark the replaced FORMULA records. For each cell record I keep a per-row bitset of the columns set by records further on. A formula is replaced if its own column is already set. Then the record's columns are added to the bitset: one for ordinary cells, and the width its body gives for MULRK and MULBLANK, which cover several columns. Going backwards means one linear pass with no map keyed by cell.

The edge cases need care. Records shorter than 6 bytes are skipped. Columns at or past 256 are never marked, so only the first 256 columns are checked, and a formula starting there is never treated as replaced. Rows grow the vector on demand. I should still check that biff::isCell covers every cell type a reader would let win. A test should use a sheet with a formula record followed by another record for the same cell. It should pin down that an edit leaves the visible value as the document showed it.